Synthetic input is only reachable today through a helper that is named and scoped as test-only. That helper mixes two kinds of calls. Some inject a single raw event, such as a mouse move, a button down or up, or a key down or up, and these are useful outside tests. Others are conveniences that only tests use, such as a complete click or a key press. Split them so that the raw primitives form a general platform input facility and the convenience sequences stay with test support. Then update the control tests to call each one from its proper home.

At present the control tests include the test-input header and call everything through `TestInput`. That covers `MouseMove`, `MouseDown` and `MouseUp` with a button and a screen point, `KeyDown` and `KeyUp`, and also `Click` (with an optional button such as `VK_RBUTTON`) and `KeyPress`. The first group injects one event each. `Click` and `KeyPress` are clearly compositions of those events. Because they all sit in one test-only namespace, nothing outside tests can reuse the primitives without picking up the test scaffolding too.

I plan to move the single-event primitives into an `Input` namespace under `platform/win/Input.h`. `Click` and `KeyPress` will go into a `WinTesting` namespace under `platform/win/WinTesting.h`, which is probably built on top of `Input`. I could have simply renamed `TestInput` wholesale, but that would leave the same mix in place. Keeping the sequences with test support is right because they encode test-friendly assumptions, such as a press and release at the same point. Production code should not depend on those.

Every call site has to be sorted into one bucket or the other. In the graphic-control test, the capture sequence of move, down, move and up becomes `Input::...`. The double-click check and the later single click become `WinTesting::Click`. The right-click context-menu test becomes `WinTesting::Click(..., VK_RBUTTON)`. The same sorting applies to the mouse-input, speed-button and combo-box tests. In the combo-box test, a Ctrl+V sequence ends up mixing `Input::KeyDown` and `WinTesting::KeyPress`. This file needs both headers, and the old test-input header has to go. Other includers elsewhere in the project still need a look. No behaviour should change, so the existing tests are the check. That includes the double-click timing through `VirtualClock::Advance(GetDoubleClickTime() + 1)` and the expected enter/down/leave/up event log. They should pass unchanged after the move.